The adapter access dialog always shows the Linux udev commands: copying the rules file to /etc/udev/rules.d/ and reloading udevadm. On Windows those commands make no sense. There the system's HID driver needs neither a driver nor a rule. The dialog should show each platform's own help. On Linux that means the explanation plus the commands, with a button to copy them. On Windows it means only an explanatory text, with no command box and no copy button. That way users aren't told to run commands that don't apply to them.

Right now AdapterAccessDialog builds its command box and copy button in the initializer list from the fixed kUdevRuleCommands. It wraps them with two fixed paragraphs, kBeforeCommandsId and kAfterCommandsId, and the copy handler writes that same constant to the clipboard. Nothing in it varies by platform. The existing Frame test pins the exact Linux command text.

I'll move the platform knowledge into the hid layer. It will be a per-platform description holding an intro string id, the commands as text, and an optional after-text id where 0 means none. The Windows version gives only an intro id, 22116, with empty commands. The dialog reads that description. It always adds the intro paragraph. It creates commands_ and copy_ only when commands exist, and then the copy lambda captures that text. It adds the after paragraph only when its id is nonzero. So commands() and copyButton() can now return null, and any other caller of them probably needs a look. Putting the choice in hid rather than using #ifdefs in the UI keeps the dialog free of platform checks. It also lets the test ask the same source for the expected text.

The test should stop hardcoding the udev commands and compare against what the hid layer reports. It should check that the intro text shows up in some label, and that the command box and copy button are either both there or both missing. Their presence must match whether the commands string is non-empty. When there are commands, the test clicks copy and checks the clipboard. The test clears the clipboard first, so on Windows the empty expected string really shows that nothing was copied, rather than leftovers from an earlier test.